The update commands, which are the software and firmware checks at start and the two downloads, run inside the worker's passes today. While one of them waits on a silent server or a slow line, no refresh happens, and the displays stop getting their temperature report every second. An update check or download should never hold up the refreshes. The firmware check still needs the display's version, but the display should only be asked from the worker, between refreshes. Shutdown must still wait for every thread to end, and it must not hang on an update that is waiting for an answer.

Today DeviceLink::RunPass takes one code from the queue and, for codes 5 to 8, calls straight into UpdateCommands on the worker thread. Those calls do network work. A download that waits on its stop, which is what the existing WorkerStop test does, keeps that pass open for as long as it runs. A refresh only happens when a pass finds the queue empty, so the displays get nothing until the download finishes. The cause is that network-bound work shares the one thread that drives the displays.

I'll move codes 5 to 8 onto a thread of their own, owned by DeviceLink as m_updateThread. RunPass only posts the code to it and returns at once. I considered another option: cutting the transfers into slices that yield between passes. That would spread state across passes and still block inside any single network call, so a separate thread is simpler and fully decouples the two. The update thread keeps the order of the codes it receives, so 7 and 8 still run after the firmware check.

The firmware check is the awkward one. It reads the display's version through HidManager, and I want all hidapi access to stay on the worker, between refreshes, not beside one. So the check asks instead: AskFirmwareVersion posts kReadFirmwareVersion to the ordinary command queue and waits on an answer event or the stop. A worker pass handles that code in AnswerFirmwareQuestion and sets the event. Several edge cases follow from this. A question given up earlier must not take a later answer, so I number the questions under a mutex and accept only a matching answered number. The wait is bounded by kFirmwareAnswerLimitMs, because the commands ahead of the question and a refresh come first, each with its own bounded wait. If the worker isn't running, the stop has to end the wait with -1.

Shutdown order matters. The update thread may be parked waiting for the worker's answer, so it stops first, then the worker. DeviceMainDlg gets StopThreads, which calls StopUpdates and then StopWorker, used from both the destructor and WM_CLOSE. Its CheckFirmwareAtStart now passes a lambda that calls m_link.AskFirmwareVersion instead of reading HID itself. The DeviceLink destructor stays default; the member's own destructor only guards against a forgotten stop. The header comments listing which thread calls what need the update thread added.

In the tests, TestWorker gets a Stop that follows the window's order, and its destructor uses it. Its firmware check records an "asks" line before asking through the link, so the order of events is visible. The queue-order test has to change, because the update calls now land asynchronously. It waits until calls appear, then checks that no "get " report reached the display before the pass that answers the question. After that pass there should be exactly one "get 0 64 " report, and the five calls should arrive in order. It also keeps the check that no "send 0 65 " happened while commands waited. The stop tests switch to Stop, and the one that waited for a pass is renamed: stop waits for a command that ignores the stop.

Two new tests pin the goal down. The first uses a download that blocks until its stop: while it runs, at least three refresh sends must still appear, the download must not have ended early, and after Stop the only call is "software download". The second runs a DeviceLink with no worker at all: the firmware question appears in the queue, a stop request ends the wait, and the answer is -1.